In the track view, the "Landing hh:mm UTC" label is always drawn to the right of the predicted landing cross. When the landing point lies near the right edge of the view, the label is cut off and the predicted landing time cannot be read. The label should stay fully visible.

Today drawTrack marks the predicted landing with a cross and writes the label at a fixed offset of 9 px right and 4 px down from the landing point. Nothing checks the widget's width. A prediction that falls near the right border therefore loses the end of its label, and that end holds the time. I plan to keep the usual position and flip the label to the left side of the cross only when it would not fit. I measure the text with p.fontMetrics().horizontalAdvance. If landing.x() + 9 plus that width passes width(), I draw the text with its right end 9 px left of the cross. This mirrors the existing gap and keeps the vertical offset of 4.

I am not clamping the label against the edge, because that could slide the text over the cross. A landing near the left edge with a very long label could still clip on the left after the flip. I accept that for now. The label comes through tr(), so its width depends on the language and has to be measured rather than assumed. A test could put the landing point close to the right edge and check that the label's bounding box stays inside the widget. A second check should confirm that the label still sits to the right of the cross when there is room.